Two file-tour steps, "changed" and "reopen", report a failure as "the view shows … from its top". Their checks actually test that the view is not zoomed, not where it is scrolled. A failing run then points at the wrong thing. The messages should describe what is checked.

In the "changed" step, the Expect call asks for three things. It wants more than 1000 pixels of kLetterColours[2] and none of kLetterColours[1]. It wants the board's right edge at 40 * kUnitsPerInch. It wants !View()->IsZoomed(). The "reopen" step checks the same kinds of things with the other colours and 60 inches. Both messages say the sign is seen "from its top", but nothing in either condition looks at scroll position. Someone reading a failure would go looking for a scrolling bug when the real cause is likely a zoom state left over from an earlier step.

I could add a scroll-position check so the wording becomes true. That would widen what these steps pin down, and it is not the point here. So I am rewording the messages to "zoomed out" and leaving the conditions exactly as they are. The text after the colon, LetterCounts(image), stays, so the colour diagnostics still print. Before relying on the new wording, I should check that the earlier steps in the tour toggle zoom, so a leftover zoomed view is something these checks could really catch.